The frozen-node test for BatchWriter checks that close() ends within closeTimeoutMs plus a margin. It does not check the destructor, which closes the writer's own session after close() returns. A writer that finishes close() on time but then blocks in its destructor on a slow session close would pass unnoticed. Teardown should also be bounded by the close deadline.

In EveryShapeStaysWithinTheBoundAndClosesInTime, `start` is a const local taken just before writer.close(), inside the block that owns the BatchWriter. The only timing assertion compares Clock::now() - start against closeTimeoutMs + kMargin right after close(), still inside that block. The writer's destructor runs when the block ends, and the related tests say its own session is closed there, off close()'s path. So the test never sees how long that close takes. A session close bounded by its own connect time-out, not by the close deadline, would slip past it.

I'll declare `start` before the block and assign it just before close(), so it is still in scope after the block ends. After the destructor has run, I'll assert that the whole span stays under closeTimeoutMs + kMargin. That pins the destructor's session close to the same bound close() already has, across every shape the test loops over. The existing assertion after close() stays as it is. A second clock reading taken around the destructor alone would be weaker, because the deadline covers close() and teardown together.